The test that refuses the program's writes should also check that the line naming an output failure reaches standard error in one whole write, in every locale. On a terminal shared with a shell, a message split over several writes can have other output land between its pieces. Today the test cannot tell how many writes a line took. It should be able to count them, not rely on timing.

The preloaded write shim currently only touches standard output. It counts those writes, lets the one numbered by TASCHENRECHNER_REFUSED_WRITE through at half its bytes, and fails the next with EAGAIN. Writes to standard error go straight to the real write. Once they are all read back from the pipe, nothing shows how many writes made up the text. I want an opt-in environment switch that makes the shim wrap each standard-error write in brackets. Then "[whole line\n]" proves one write, and several pairs of brackets prove a split. I check the switch before the standard-output logic, and only for STDERR_FILENO, so refusals of stdout behave as before.

The wrapped text goes out in a single real_write. I report `count` only when every marked byte went out, and -1 otherwise, so the caller never sees a partial count that includes the brackets. I read the variable once, into a static.

The test helper needs a `marked` parameter. It puts the variable in the environment and loads the preload whenever marking is on, even with no refusal. The test runs "C" and "C.UTF-8", refuses write 2, and expects status 2 and exactly one bracketed German message ending in a newline.